Several test sources under the cells and feeds suites no longer match the project's formatting style. Long test names, lambdas, initializer lists and assertions run past the column limit, and a couple of include blocks are out of order. Because of this, any formatter pass over these files shows noise unrelated to the work being done, and real changes become hard to review. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The cells test that drives rows against the demo server is correct, but its layout drifts from the style the rest of the code follows. Several lines run well past the column limit. These include the `TEST_F` header for `OneRowOfEachTypeFromTheSampleContentDrawsWithItsNameTextAndPicture`, the `first("/home", ...)` and `first("/image", ...)` lookups with inline lambdas, the path built from `MIRTHLY_TEST_BINARY_DIR` for `cell-rows.png`, and the `writeAtomically` call for `cell-rows.json`. The include block also lists `cells/RowPart.h` before `cells/ParagraphTableViewCell.h`, which breaks alphabetical order among the `cells/` headers. Nothing is broken at runtime.

I want to apply the formatter's output as is and not hand-tune it. Hand-wrapping would produce yet another layout that the next formatter run would rewrite. The useful result is that running the formatter over these files afterwards changes nothing. The same goes for the sibling files that change alongside this one: the channel geometry cases, the channel touch tests and the feeds end-to-end test. They show the same symptoms, and it makes sense to clean them together so that one style holds across the suite.

A few constructs need a careful look, because the formatter's choices there are less obvious. The braced lists of `Shown{...}` entries and the list of cell class names in the range-for loops get broken after the colon and re-packed on a continuation indent. The `control({{"action", "delay"}, ...})` call no longer fits, so its pairs end up one per line. The `if (...isLoading(...)) return false;` inside the `waitFor` lambda gets split so that `return false;` sits on its own line without braces. That is still one statement under the `if`, so the loop's meaning is unchanged. Lines containing Chinese string literals such as "图片" and "视频" are worth checking, since wide characters can throw off how the formatter counts columns. In the other files, one include block ends up with the `<nlohmann/json.hpp>` include ahead of `"CellTestSupport.h"`, which is the formatter's ordering. That only affects header inclusion order, and it should be harmless as long as `CellTestSupport.h` does not rely on anything included before it. That still needs a look.

Reordering `RowPart.h` after `ParagraphTableViewCell.h` carries the same small risk: if one header quietly depended on the other being included first, the build would show it. I don't expect that, because each cell header probably includes what it needs, but the build is the real check.

No other code needs to change. The test names, fixture names, assertion macros, literal values and helper calls stay the same. That includes `tapTheGif`, `ringIn`, `kit::makeRecord`, the 0.3-second delay and the `10000u` size threshold. Only whitespace and line breaks move, apart from the include order.

There is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass exactly as before. Beyond that, the meaningful check is that a formatter run over these files is a no-op, and any style check the project runs would probably enforce that. I will also scan the rewrapped assertions, so that each `EXPECT_EQ` and `EXPECT_NE` still compares the same two expressions, and the `<< row` trace message still attaches to the right assertion after being moved to a continuation line.